The sprite test sources are not in line with the project's current formatting style. Several lines run past the column limit, and lambda bodies open their brace on the same line rather than on a line of their own. The text, frame, draw and shared fixture test files should be brought into that style so that a formatting check over the tree comes out clean. Test behaviour must stay exactly as it is.

Today the text-rendering fixture writes its glyph texture through Write_Texture with the lambda's opening brace on the call line. Its two Write_Script calls sit on single long lines, and the neighbouring test files follow the same older layout. The formatting style the project now applies probably has a tighter column limit and puts the opening brace of a lambda body on its own line. Every one of these sites fails it, so I reformat them the way the formatter would: wrapped arguments aligned under the opening parenthesis, and lambda braces on separate lines. I do the same in the other sprite test files, including the Write_Texture declaration in the shared fixture header. I leave the formatter's output as it is rather than hand-tuning the layout, so that re-running it changes nothing.

One spot needs care. In the width test, the entry "A\r\n\x01" "B" is written as two adjacent literals on purpose. Joined into a single literal, the B would be read as a further hex digit of the \x01 escape and would change the byte. The formatter moves "B" onto its own line and keeps the two literals separate, so the string still contains A, CR, LF, byte 0x01 and then B. I check that this survives.

No logic, expected values or strings change anywhere else. No new test is needed. The existing sprite tests should pass unchanged, and a formatter dry run over these files should report no differences.